Repair and compact need tests on real files for two situations they are not yet tested against: a file that is actually damaged, and a rebuild killed partway.

For a damaged file, `vov repair` should bring back every record it can still read. Its report should say, table by table, how many records it copied and how many it lost. It should also count tables that could not be copied at all. The damaged file should be kept beside the repaired one, unchanged, and an undamaged table should come through whole.

A compact or repair killed at any moment must leave a whole database with every committed row under the file's name. The next whole rebuild must also clear away whatever the killed one left beside the file. This matters because repair is what people run when they are already in trouble.

This test file drives the vov tool on real files. It checks today that repair and compact keep every row, replace the file only at the end, refuse a file another program holds or a target that exists, and that create keeps an existing file unless told otherwise. Every case works on a sound file run to completion. Nothing feeds repair a file with broken pages, and nothing cuts a rebuild short. Both are the cases repair exists for.

The engine side is changing too. In the repair report, a table whose copied count is below zero now prints "not copied". Such tables are counted as lost whole, and the summary becomes "Lost: N whole tables and M records; D of T tables damaged." When the log is not empty, the tool says the damaged file is kept as PATH.bak. The rebuild also checks free space and deletes unfinished "NAME.new-…" files left by an earlier killed run. The tests should pin these outcomes from the outside, through the tool's output and the files on disk.

For the damage test, I won't hard-code page numbers. I'll import the same 300-row CSV into two tables, T and U, and read `vov pages` to locate T's pages. I parse lines of at least seven words that start with a number, taking next and owner from the third- and second-last words. T is made first, so its record pages carry the first owner seen. Its lock file is the first TableLocks page with a next of zero or more, and its metadata is the first TableMetaData page.

The page layout needs three constants: pages start at 380 in a plain file, pages are 4096 bytes, and the next-page field sits at 10 in a page header. There are two cases. The first zeroes T's second record page, which should lose some records but not the table. The second points T's lock chain at its metadata page, which should lose T entirely. Writing one low byte for that page number assumes it is under 256, which holds for a file this small.

In both damage cases, U must report "copied 300 of 300 records" and dump exactly as before. The .bak must be byte-identical to the damaged copy. In the partial case, every row that comes back must be one of the originals, and the lost count must match exactly in both the table line and the summary. In the lost case, the report must show the "cannot be read and was not copied" line and "Lost: 1 whole tables", and `tables` must no longer list T.

For the kill test, I first time one whole compact of the fixture file. Then I fork and exec the tool with its output sent to /dev/null, and SIGKILL it after a random delay drawn from zero to that duration. The generator uses a fixed seed so any failure can be replayed, and a trace records the command and the delay. Rounds alternate between compact and repair. After each kill, `dump` must succeed and match the rows exactly.

A run that finishes before the kill lands counts as not killed. Since the delays are uniform over the whole run, I expect more than half the rounds to be real kills, and I assert that. `VOV_REBUILD_KILLS`, defaulting to 30, allows a longer soak. At the end, one whole repair must leave the rows intact and only items.vov in the folder. That proves leftovers from killed runs are swept up.

The new code uses POSIX process calls, chrono, random, fstream, function and sstream, so the file needs those includes. The header comment should also describe the new guarantees.